The output and input buffers are fixed at their full program sizes, so tests and the fuzzer can only reach the block-edge paths (flushing at the buffer's end, refilling past a block boundary) with very large inputs. Likewise, write, read and poll cannot be observed or faked. Test and fuzz builds need to shrink the blocks and intercept the I/O calls, while the shipped program stays unchanged.

Right now the output code in this file flushes in outwrite when outlen reaches OUTCAP, and the run loop's limit is outbuf + OUTCAP. Both the buffer-edge logic and the slack past it only come into play after 256 KiB of output. writeall calls write and poll directly, so a short write, EAGAIN or an error can't be injected. I am making the capacity a variable, outcap, in test-hook builds, and a constexpr equal to OUTCAP in the normal build. That way the program's code and speed stay the same. I'm mirroring the input side's setinputblock rather than inventing a different scheme. setoutputblock(n) clamps n to 1..OUTCAP, with 0 or too large meaning OUTCAP. It resets outlen and places outbuf at the end of outstore so the OUTSLACK room ends exactly where the storage ends. Any write past the slack then overruns the array and the address sanitizer catches it, whatever size is chosen.

Every place that compares against OUTCAP must switch to outcap: outwrite, outreserve in the header, and runloop's olimit. The I/O goes through syswrite and syspoll from the sysio header, whose syscalls table defaults to read, write and poll. resetstate deliberately leaves the block size alone. Tests should check that tiny blocks give byte-identical output and that writeall copes with partial writes and EAGAIN.